When a sparql_query call times out while it is still waiting for the shared ontology store, the client gets the time-out error, but the query still runs once the store frees up. It loads the files it names and does work whose result nobody will read. Other tool calls already honour the withdrawal: a call that times out while queued is never carried out. Queries should behave the same way, because a slow or stuck store otherwise builds up a backlog of abandoned loads and queries.

Today the handler sends a SparqlQuery through the generic run_tool path. run_sparql_query takes the manager lock, then for each path in owl_file_paths calls get_or_load and goes on to run the query. It never learns that the request was withdrawn, because no ticket reaches it. So answer_within can already have replied "Request timed out", and the query still loads the files and does its work once the lock is acquired. The ticket is available in the handler but is not passed down for this branch.

I want the query to check the ticket right after lock_manager returns and before it touches any file. If ticket->start() fails, it returns early with an error nobody reads. Checking before taking the lock would miss a withdrawal that happens while the query waits, and that wait is exactly the case that matters. I'll add run_withdrawable_sparql_query, which takes a shared_ptr<mcp::RequestTicket>, and keep run_sparql_query as a thin wrapper that passes nullptr. Other callers then keep their behaviour, and a null ticket skips the check. The handler should pull the SparqlQuery out with get_if and move the ticket in. The header needs <memory> and the request_ticket include. Both the placement_.queries branch and the other branch still await the same task.

The test should hold manager->mutex locked and issue a query through answer_within with a 50ms limit. It should expect the exact -32001 "Request timed out" error. Then it unlocks the mutex, lets the io thread drain, and asserts that manager->manager.keys() is empty, which proves the named file was never loaded.